In the service main window, choosing the repair quotation entry from the menu only brings up the "screen not ready" message. Users need to be able to open a real repair quotation screen there, the same way the parts withdrawal and other repair windows already open.

Right now the service screens module has factories for the brand and technician registers and for the other repair windows, but none for quotations. That is why the Quotation menu command falls back to the not-ready prompt, and the main-window test lists it among the unfinished screens. I'll add a factory in the same style as the others. It gets a connection for the "service_quotation" screen through connectionFor, returns nullptr when no connection comes back, and otherwise builds the quotation window from the moved connection and the context's prompter. Returning nullptr on a missing connection follows the convention the other screens probably rely on, since the caller already handles it.

I still need to check two things elsewhere. The menu dispatch must map C::Quotation to this factory, and the quotation window class must take a connection plus a prompter reference. For the test, opening Quotation from the menu should produce a RepairQuotationWindow. The prompter should still stay quiet for the ready screens, and Quotation must come out of the not-ready loop, while PartsHistory, ProgressReport and IncomeSummary stay in it.